The updater can work out which version steps lie between the installed version and the package version, but it cannot yet carry out an update safely. An update that stops half-way leaves a broken installation, and nothing tells the next run that anything went wrong. There is no way to get the previous files back, and the uninstall entry and desktop shortcut are never updated to the new version. I want an update that copies the installation aside before it starts and keeps a record on disk showing whether the update is still unfinished. It must be able to put the old files back after an interruption. A finished update must be recorded in the registry with its shortcut. Users must never end up with an installation that claims a version it does not have.

Today `CVUpdater` reads the installed and the new version and can turn them into a step list with `produceUpdateList`. The update object applies such a list, but nothing runs that from here. Nothing protects the installation either. There is no copy to fall back on, and no state on disk that survives a crash. The uninstall key keeps naming the old version after an update. So I need four operations that the driver can chain: run the update, back up, restore, and record the update. All four are tied together by one persistent flag.

The flag goes under UPDATE/FLAG in "config/UPDATER.ini" below the installation, and the copy goes into "backup". The invariant I want is simple: the flag is false from the moment a backup is complete until the update is recorded or the backup is put back. `backupVersion` therefore writes false only after `copyDir` succeeds. `restoreVersion` and `updateRegKey` write true only after their copy or key commit succeeds. If the backup's flag cannot be written, I return false, because an update started without it would go unnoticed after a crash. The copy adds and overwrites over whatever "backup" already holds, so restore brings old files back but leaves files the update added. I'll say that in the header rather than try to delete them.

In `updateRegKey` the order matters. I write DisplayVersion and DisplayName first, and only then the flag. A key that cannot be committed leaves the flag false, and the driver restores. The opposite case is the awkward one. The key may be committed and then the flag write fails. The driver will then put the old files back under a key naming the new version. So I remember, for each of the two values, whether it existed and what it held, and put those back, removing values that were absent. The product name comes from whether the icon path contains "Ketterin". An existing shortcut is not an error: `QFile::link` refuses to overwrite. I treat it as a failure only when nothing exists at the path, checking `isSymLink` as well so a dangling link counts as present. Even then I only log it, since a missing shortcut should not roll back an update.

`writeUpdateFlag` needs care. The settings layer still writes what is pending when the object goes away. So if `save` fails, I set the value back to the opposite. The state that then reaches disk, if anything does, is the one the installation actually calls for. It returns whether the write got through, and each caller passes its own signature for the log line.

Restoring replaces "kqdata.db", so I close the `DBControl` connection before copying; an open handle would keep writing to the removed file. If the copy fails, I leave the database closed. Opening it could create an empty database where the copy removed the real one. After a successful copy I reopen it whatever happened to the flag. A flag left false only means another restore next run. Both functions refuse an empty or missing install path, and restore also refuses a missing backup.

The header needs the new declarations and a class comment describing the flag's lifetime, and this file needs the `DBControl` include. Probably the driver that sequences these calls also changes and needs a look. Tests should pin down the following: the flag is false after a backup and true after a restore or a recorded update. A missing backup fails without touching anything. A key write failure leaves the flag false. A flag write failure after the key is committed puts the old DisplayVersion and DisplayName back, or removes them if they were absent. An existing shortcut does not make `updateRegKey` fail.